When a store's schema version goes up and a table an earlier version created gains a column, opening a file written by that earlier version does not add the column. Those files should open with their stored data kept and the new column in place.

Today `prepare` reads `PRAGMA user_version`. It gives up with `Newer` when the file is ahead. When the file is behind, it runs the schema's statements and then writes the new version. Those statements are written for a new file (create table and the like), so they leave an existing table as it is. A version-1 guide file would then lack the column the version-2 store needs, such as the flag for a guessed programme end. Dropping the file is the other route, but it throws away a whole import. Putting an `ALTER TABLE` among the ordinary statements would fail on a new file, because the created table already has the column.

So I let `open` take an optional list of (version, statement) pairs. The empty default keeps existing callers unchanged. An upgrade runs only when the file has a version above 0, which means it is not new, and only when that version is below the upgrade's version. Upgrades run before the schema statements, so an index on the new column finds it. A failing upgrade goes through `giveUp(failure(q))`, the same as a failing statement. Tests should cover three cases. A version-1 file opens `Ok` with its rows kept and the column added. A new file opens without any upgrade running. An upgrade whose version is not above the file's is skipped.